The spectrum CSV export needs fixing in three ways. It always writes left and right "hold" columns, but with Hold off those values are left over from earlier runs and mean nothing. A device name containing commas, quotes or line breaks (Bluetooth devices choose their own names) produces '#' lines that a strict RFC 4180 reader rejects, and it could leave a spreadsheet cell that starts a formula. The header also omits the Pks setting. Every reader should get one field per '#' line, hold columns only while Hold is on, and both channels from the same pass.

Today the export writes seven columns in stereo: frequency, then level, hold and power for each channel. The hold values come from each channel's m_pHold whether Hold is on or not. With Hold off, nothing updates that array, so the file shows a "held level" the display never showed. The snapshot also takes the left channel's lock, copies, and only then takes the right's. Left and right can therefore come from different passes even though the class promises that every row comes from one pass.

The device name goes out through CSpectrumCsv::Quote, which wraps it in RFC 4180 quotes. The quoted text sits after "# Device: " on the same line, so the opening quote is in the middle of an unquoted field. A lenient reader guesses what is meant, but a strict one refuses the file. A name with a line break is worse: the comment spills into a new record whose first cell can be anything, including "=HYPERLINK(...)". Quoting can't fix this because the quote never starts the field. The simpler rule is that a '#' line carries no separators, double quotes or control characters. Commas become ';', double quotes become single ones, and line breaks and other control characters become spaces. Each comment line is then exactly one field starting with '#'. Every other row holds only numbers, so no cell can start a formula. Quote goes away in favour of that sanitiser.

For hold, the snapshot copies m_pHold only when bHold is set, and the header and rows drop the hold column when its vector is empty. Take now receives the CCaptureEngine so it can hold LockPass and then each channel's own lock, which means left and right come from the same pass. I'm also adding bFastAttack to the snapshot so the header can report "Pks". That makes 14 comment lines with Hold and Pks on, so the header test can assert an exact count instead of "at least 13".

In this test file, the fixture's wait was wrong: it waited for m_nPassCount to exceed its start value plus two. The pass count starts again with every cycle, so that comparison isn't reliable. I'll wait for the count to change, once per pass, three times. I'll also split playing the tone out of StartWithTone and keep the ring buffer as m_pRing so a test can change the tone partway through. Existing tests move to the five-column layout with Hold off: power in columns 2 and 4, the right level in column 3, three columns in the mono decimal-comma test, and the peak search in the built-in signal test on column 2.

New tests pin down the behaviour. First, with Hold on, the tone drops to a quarter. The held level should stay 20·log10(4) dB above the level, and the row should have four fields. Switching Hold off should give the mono header without a hold column, and the level should be unchanged. Second, a snapshot whose device name has a comma, quotes, a newline and a HYPERLINK call is formatted and written with WriteFileAtomically. It is then read back by Python's csv module with strict=True, so a rejected file fails the test. That test expects 14 comment records of one '#' field each, the sanitised device line, then the header row and 9 data rows.

The strict reader runs as a subprocess of /usr/bin/python3 with a short script that dumps JSON. The test then depends on python3 being there. That seems acceptable for a Linux desktop build, but the CI image probably needs checking.